The INI fuzz harness takes its reference contents from the document itself. Before every edit it reads the document again, and after every edit it round-trips against a fresh read. A mistake that the document's own view agrees with can therefore carry from one edit into the next without being caught, and each edit pays for a full read and round trip. I want the harness to track the expected contents on its own across the whole edit sequence. The round-trip check should compare against that expectation.

Right now `ApplyEdit` starts each edit by calling `Read(doc)` to get `before` and by saving `doc.Text()`. The main loop also calls `CheckRoundTrip(doc, Read(doc))` after every edit. Each baseline is taken from the document under test, so the harness never keeps an expectation of its own. It checks each edit only against whatever the document claims just beforehand, and the round trip only shows that the text re-parses to the same thing the document reports. That is weaker than checking against a model built from the edits.

I plan to read the contents once after parsing and keep them in `contents`. That value goes into the first round trip and then into `ApplyEdit` by reference as `expected`. Inside, `before` becomes an alias of `expected`, so the existing comparison logic keeps working. I still need to go through every branch after the part I'm touching and make sure `expected` ends up holding the new contents. That covers successful sets, sets that are rightly refused, and the other edit kinds. The empty-edit early return leaves `expected` alone, which is correct. `textBefore` is probably only needed for the Set case, so I'll capture it inside `kind == 0`, just before `doc.Set`.

With the model carried forward, I no longer need a round trip after each edit. One `CheckRoundTrip(doc, contents)` after the loop (at most 16 edits) checks the final text against the accumulated expectation. That is both stricter and cheaper. A test should pin down a sequence of edits where an error from an early edit would only show up at the end, and the final round trip must fail on it.